TorneoInJson, the function that writes a saved tournament to JSON, has grown long. It builds the table section and the timer list inline, mixed in with the options, human turn, match, sound and random-state sections. That makes it hard to read and hard to change one part safely. I want the table and timer serialisation pulled out into their own small pieces so the top-level function reads as an outline of the file. The saved output must stay byte-for-byte identical: same keys, same values, same order. Files already on disk have to keep loading.

Right now TorneoInJson opens with local references to s.tavolo, s.umano and s.partita. It fills an ordered object of options by looping to kNumeroOpzioni, and it loops over s.timer to build an array of objects with keys "nome", "intervallo", "acceso" and "restano". Then it assembles one big nlohmann::ordered_json initializer. The "tavolo" entry is a nested seventeen-key brace list. Card fields go through Carte, player fields go through TestoGiocatore, and the rest are plain counters and flags.

There's no bug here. The cost is readability. The table block alone is longer than everything around it, and the timer array gets built before the object it belongs to, far from where it's used. The comment says the file reads top down the way the table does. The code should read top down the same way.

I'll move both pieces into helpers in an anonymous namespace just above TorneoInJson, so nothing new leaks out of the translation unit. TavoloInJson takes a const TableState& and returns the same seventeen pairs in the same sequence. TimerInJson takes the vector of TimerSalvato and returns the array. At the call sites they become "tavolo", TavoloInJson(s.tavolo) and "timer", TimerInJson(s.timer), and the local t goes away.

I could also pull out the human-turn, match and sound sections, but I'm keeping this step small. Table and timers are the two bulkiest pieces and the two that were awkwardly placed. The others can follow the same pattern later.

The main thing to get right is order. The return type has to be nlohmann::ordered_json, not plain json. Otherwise the keys would come out sorted and the file layout would silently change. Building the return value from a braced list raises a separate concern. nlohmann treats a list of two-element lists whose first elements are strings as an object. That's the same rule the inline literal already relied on, so behaviour stays the same. For the timer array, starting from ordered_json::array() still matters when s.timer is empty. It keeps the value an empty array rather than null, as the current code does. Each pushed element's keys keep their insertion order because the elements are ordered_json too.

Nothing else should need to change. The reader side, probably a function that parses these keys back into TorneoSalvato, is untouched, and the key names are copied exactly. It would still be worth a quick look to confirm that nothing else used the local timer variable or t later in the function. As far as I can tell, the only later uses are in the final object and the optional "zeb" block, which doesn't reference them.

A test should serialise a TorneoSalvato with a populated table and several timers, then compare the string byte for byte against a reference. It should also check that the "tavolo" keys come out in their declared order and not alphabetically. A second case with no timers should show "timer" as an empty array. A round trip through the loader confirms old and new output parse identically.